The plot viewer does not keep up with changes around it. When its window is resized, maximised or restored, the picture is not redrawn at the new size. When a new case is loaded, or saved fields are read, the open viewer goes on showing stale data. It is not closed when a load fails and leaves no case in memory. Callers of the plot-window redraw must make the fields readable themselves. Other viewers, such as the Region Viewer, cannot read the fields safely during a run. All of these should just work, without the GUI thread ever waiting on the calculation thread.

Today this file has its own try_with_fields. It keeps a g_gui_holds_fields flag so a nested refresh can skip the lock, and otherwise takes field_lock with try_to_lock and gives up when a run holds it. update_plot_window is void and assumes its caller has already made the fields readable. Only this viewer defers work to the run's next refresh through g_pending. Nothing here reacts to a window resize, a case load or a fields load. The window keeps whatever was drawn at the old size, and after OPENDATAPROC or OPENPREVPROC the viewer shows a plane index, pan and colour scale that may not fit the new data.

I want one shared mechanism for reading fields on the GUI thread, so the Region Viewer and the other viewers can use the same try-lock rule. frontend/fieldaccess.h will provide read_fields_now, read_fields_soon, field_reads_pending, run_pending_field_reads and forget_field_reads. try_with_fields then becomes a thin wrapper over read_fields_now, and the reentrancy flag leaves this file. I expect the shared code to handle nesting the same way, but that needs checking. Wrapping in a std::function costs a little, but keeps the header free of templates.

update_plot_window becomes self-contained. It tries to draw, and when the run holds the fields it sets g_pending.redraw, but only if the open viewer shows the same member, then returns false. The drawing moves into draw_window in an anonymous namespace, declared ahead because catch_up_and_redraw now calls it directly. The fields are already readable at that point, and going through update_plot_window would try the lock a second time. The extern callers of update_plot_window, probably UPDATE_VIEWDOMAIN and UPDATE_VIEWGRID, need a look. They may still wrap it in their own lock handling, and they now receive a bool.

For resizes, open_plot_viewer registers redraw_after_resize through platform::set_resize_notice on CH_VIEW. That callback rechecks g_open and the open flag, because the notice can arrive after the viewer has closed. For a new case, plot_viewer_case_changed(false) closes the viewer, since what a failed load leaves is no case. With true it clamps PINDEX to plane_limit, but only when the limit is at least 1, because clamping to 1..0 would be undefined. It also clamps PANX and PANY into the new plane extents, using max with 0 for the same reason. It updates the plane and index fields before clamping the pan, and then recomputes the colour step and redraws. plot_viewer_fields_changed only rescales and redraws. The menu handlers call these hooks, and raise_open_plot_viewer's doc now mentions the maximise.

Deferred reads from other viewers must still run. PLOT_VIEWER_REFRESH calls run_pending_field_reads on the GUI thread through call_blocking when field_reads_pending is set, even when no plot viewer is open. PLOT_VIEWER_CATCH_UP runs them at the end of a run, before its early return.

Tests should cover these cases. With field_lock held, update_plot_window returns false and leaves a pending redraw only for the matching member. A Region Viewer read made during a run is shown at the next refresh, and is forgotten once its dialog closes. A resize redraws at the new NXPIX and NYPIX. Loading a smaller case clamps PINDEX and the pan, a failed load closes the viewer, and F11 interrupts a run while a modal window is open.